A new Windows process table test has to wait for a child process to signal readiness by creating a file. The only waiting helper today is private to the Windows file lock test. The wait should be shared by both tests, keeping the same generous timeout for slow machines, instead of being copied.

The file lock test defines its own `WaitFor`. It polls every 10 milliseconds until a path exists and gives up after a three-minute deadline. Its existence check, `Exists`, calls `GetFileAttributesW` on `windows::SystemPath`, which ties it to Windows. The new process table test needs the same wait for its child's ".ready" file. So I am moving the wait into the test support library next to `ReadFileOrDie`, declared in the temp_dir header, as `WaitForFile`.

For the shared version I use `std::filesystem::exists` with an error_code overload. That keeps it portable, and a transient error only reads as "not yet" and is never thrown. It keeps the same deadline and poll interval. The lock test then drops its local helpers and its chrono and thread includes, and imports `WaitForFile`. The remaining use of `Exists`, in the test that checks lock files are only regular files, is better expressed as `is_regular_file` because it checks the file's kind as well as its presence.